In the flight Cd fit texts, flightPredictionText and fitCdQuestion have if/else branches whose bodies run over several lines with no braces. Only indentation shows what belongs to each branch. That is easy to misread and easy to break with a later edit. The branches should follow a consistent braced style, and the wording and behaviour of the messages must stay exactly the same.

In flightPredictionText, the percentage suffix is appended only when predicted is greater than zero. That append is a single statement, but it chains two .arg calls across three lines with no braces. In fitCdQuestion, the branch on fit.rocket.cd.source being ECdSource::Set has the same problem: the if body is a multi-line expression and the else body a single line, both without braces. Today this works, but anyone who adds a line under either condition would quietly put it outside the branch. I want braces on these branches so the scope is explicit. This probably matches a style sweep elsewhere, such as the reserve call added in the motor guide dialog.

This change is purely structural. Every string, every .arg order and every condition stays as it is, including the predicted > 0 guard against dividing by zero and the "+" sign for recorded >= predicted. I am not restructuring the logic, for example into a ternary, because readability of the branch scope is the only goal. A test should check that the texts come out unchanged: the suffix is present or absent depending on predicted, the sign is right, and the question picks the right sentence for Set versus other Cd sources.